Users can save a letter as PDF, but they have no way to send that PDF by e-mail from the application. What is wanted is a new message in the desktop's mail program, addressed to the recipient, with a subject and the letter attached. When no mail program is available, the application should say so.

The desktop layer already opens targets through BureauXdg::ouvrir and can tell whether a scheme has a handler via aUnGestionnaire. A plain mailto: URL cannot carry an attachment, so it is not enough to open the mailto link the way the existing mail button probably does. Opening a message with a file attached takes xdg-email with --attach. So I add a free function, ouvrirMessageAvecPiece(adresse, objet, piece). It looks up xdg-email with QStandardPaths::findExecutable. It returns false if the tool is missing or if nothing handles mailto:, because without a handler xdg-email would have nothing to open. Otherwise it returns the result of QProcess::startDetached.

The address, subject and path each go in as separate arguments, with --utf8 so accented subjects come through intact. No shell is involved, so quotes or semicolons in the subject need no escaping. The header documents the false case. The caller, EnvoyerLettrePdf in mass mode, calls this once per recipient who has an address. A test should check that false comes back when xdg-email or a mailto handler is missing.